The report tool treats its filtering options unevenly. `export` honours `--serial`, `--test` and `--since`. `summary` looks only at `--serial` and silently ignores `--since` and `--test`. `html` ignores `--test`. A malformed `--since` or `--baseline` is only noticed after the results store has been opened, so a missing or unreadable store hides the real usage mistake.

Every report command should apply the same selection. Bad dates should be rejected as a usage error before the store is touched, so users get consistent output and accurate error messages.

Right now each command handler builds its own `Selection` from the parsed `Arguments`. `Export` copies the serial and the test, then runs `SinceOf` to turn `--since` into a store time. `Summary` copies only the serial. `Html` copies the serial, runs `SinceOf` and parses `--baseline` itself. It also fills in the page's selection text later, after `BuildReport`. All of this happens inside the handlers, which `main` calls only after `OpenStore` has succeeded.

That placement causes two problems. Because each handler reads the arguments separately, it is easy for one to drop a field, and two already have. `summary --since 2024-01-01` reports over everything, and `html --test X` ignores the test. Because the parsing runs after the store is opened, a typo in a date is reported only if the store opens. Otherwise the user sees the open failure and never learns the argument was wrong.

I'll pull the interpretation of the arguments into one function that runs in `main` before `OpenStore`. It fills a `ReportOptions` (the selection plus the baseline bounds) and a `PageFacts` (the baseline and selection text). It returns an optional status so a usage error can be returned straight away. The handlers then take the finished options instead of `Arguments`. `Export` and `Summary` pass `options.selection` on unchanged. `Html` takes the options and a copy of the facts, and still adds the store name and generation time itself, since those depend on the open store and the clock. I could instead just add the missing fields to `Summary` and `Html` and keep `SinceOf`, but that leaves three places to keep in step and keeps validation after the open. One shared builder fixes both problems. `SinceOf` has no remaining use, so it goes.

The baseline rules must stay exactly as they are now. There must be a `..`. The part before it must parse as a store time. If there is anything after it, that part must parse too, as an end-of-range time. An empty `TO` stays allowed. The usage message text is unchanged. The selection text is built the same way, "unit …" and then "since …" joined with a comma. It still says nothing about `--test`, which I will leave alone for now.

Moving this into `main` means the checks now also run for `import`. There they run before the "import needs at least one FILE" check, so a bad `--since` on an import becomes a usage error first. That seems acceptable, but I should confirm that the argument parser even accepts these flags with `import`. Only `html` uses the baseline in a report, yet a malformed `--baseline` is now rejected for any command, which is arguably more honest than silently accepting it. I also need to check that `WriteSummary` actually applies `since` and `test` from the `Selection`. If it only ever read the serial, passing the full selection changes nothing and the summary query needs work as well. The same goes for `BuildReport` and the test field.

Tests should pin down the following. `summary` with `--since` leaves out earlier runs, and with `--test` it keeps only that test. `html --test` limits the report the same way. A malformed `--since` or `--baseline`, given with a store path that does not exist, gives the usage status and message rather than an open failure. `--baseline FROM..` with an empty end is still accepted, and `FROM..bad` and a value with no `..` are rejected. `export` output is unchanged for the same arguments.